The source tree doesn't follow one consistent formatting style. Some lines run past the column limit, some hand-wrapped calls and signatures break differently from the rest of the code, and at least one include block is out of order. One visible case is the fuzz target for the host-and-cookie rewrite. Running the project's formatter over these files currently produces a large, noisy reformat. I want every affected file brought in line with the formatter's output so a format check passes cleanly. Nothing should behave differently.

In this fuzz target, a few statements don't match what the formatter would produce. The `next` service lambda is declared on one overlong line. The `net::co_spawn` call around `rewrite_host_and_cookies` is wrapped by hand at an odd point. The `require` that compares trimmed `Location` values is spread over three lines, but broken at different points from where the formatter would break it. The two loops that count headers other than location and set-cookie each put a long `&&` expression on a single line that runs past the limit. None of this is wrong as code; it just breaks the agreed style. The other files in the tree have the same kind of drift: mis-wrapped declarations, an unsorted `<string>` include, and a lambda passed to `net::post` that can fit on one wrapped line.

I'd rather let the formatter rewrite everything in one pass than fix individual lines by hand. Hand edits tend to land on slightly different break points, and the next run of the formatter would just move them again. So the job is to run it across the tree and accept its output as it comes.

The only real risk is meaning. When it splits the `others_in` and `others_out` expressions, the `&&` has to stay a single operand of `+=`. Line breaks don't change precedence, so the bool still adds 0 or 1 to the counter. In the same way, the rewritten-location ternary has to stay inside the `trim_blanks` call. The fuzz target's assertions about hosts seen, Location rewriting, cookies and the count of untouched headers should behave exactly as before. The check I care about is that the formatter, run in check mode, reports no differences, and that the fuzz target and tests still build and pass.